File dialogs in the application open in inconsistent and often unhelpful places. Some start in the process's working folder. The PDF save dialog always starts in the home folder. The E/F file pickers start with nothing set. None of them remember where the user last went, so every import, export, backup, restore or tool lookup means browsing back to the same folder.

Each kind of file should reopen in the folder last used for that kind, and that memory should persist between sessions. When the screen already names a real path, the dialog should start there. Otherwise it should fall back to the documents folder, never the working folder. Scripted tests need to be able to check where each dialog would have started.

Today openFileName and saveFileName take a caption, a dir and a filter, directoryName a caption and a dir, and they pass dir straight to QFileDialog. In script mode they just take the next queued name. The callers hand in odd things. TFrmImpEF passes an empty string. TFrmDspErrLog passes the bare relative name "ErrLog.txt", which Qt resolves against the working folder. TplPrevForm builds a path under QDir::home(). TFrmImpBase strips edtPath down to its folder. Nothing records the user's choice, so the start folder depends on whatever each screen happens to know.

I want the helpers to take a kind of file as well. I'll add a FileKind enum with Csv, Pdf, ErrorLog, EfFile, Backup and Tool, and every caller has to be updated to pass one. The start point comes from dialogStart. An absolute dir that is an existing folder, or sits inside one, is used as given. Otherwise I use the folder saved for that kind in a FOLDERS section of the settings file. If that is missing or no longer exists, I use the documents location, or home if that is missing. Any file name in dir is kept, so "ErrLog.txt" or the PDF title is still proposed, just in the right folder. Callers can then pass edtPath->text() or a bare name without doing the path work themselves. A non-empty result feeds rememberFolder. For a folder dialog the choice is itself the folder to remember; for a file it is the file's parent. If the settings file cannot be written, a std::exception is swallowed and the old value stays.

Tests should pin down the fallback order, that relative names keep only their file name, and the folder-versus-file handling. For that, the script object gets a dialogStarts list that records each computed start in order.